The Win32 toolkit and the archive window each keep their own near-identical copy of the code that initialises common controls and registers the program's window class. The copies differ only in which common-control classes they request. That duplication is easy to let drift: a change to the cursor, icon, background or registration logic has to be made twice. I want one shared registration path that both windows use. Each should still get the common controls it needs.

Right now each file has an anonymous-namespace RegisterWindowClass that does the same things. It calls InitCommonControlsEx with a fixed set of ICC flags. It fills a WNDCLASSEXW with DefWindowProcW as a placeholder procedure, the arrow cursor, the application icon and a COLOR_BTNFACE + 1 background, under kWindowClass. Then it registers the class once, guarded by a function-local static. The toolkit asks for ICC_LISTVIEW_CLASSES | ICC_STANDARD_CLASSES. The archive window also adds ICC_PROGRESS_CLASS and ICC_UPDOWN_CLASS. Otherwise the code is identical, so only the class name and the control flags need to be parameters.

I'll add a shared header, platform/toolkit/win32/WindowClass.h, exposing RegisterProgramWindowClass(name, iccFlags). Both files call it instead: the toolkit from its constructor, the archive window from Win32ArchiveWindow::Open. Each caller passes its own kWindowClass and the flags it used before. I'm passing flags rather than initialising a union of everything so that each window keeps exactly the controls it requests today.

One subtlety: the old copies had a separate run-once static each. A shared function has to remember registration per class name, not with a single static. Otherwise the second caller's class would never be registered, and its control flags would never be applied. I still need to check whether the two kWindowClass values are the same string. A test should show that both windows can be created, in either order, and that the progress and up-down controls work in the archive window.